In preselection, a key that names only a type, such as "number", is reported as not matching even when the lexical entry has a value of that type. A bare type in a preselection key should match any value of that type, so the key status for "\x0enumber" should be the same match status as a concrete value like "sg". Without this, type-only keys cannot be used to preselect entries.

The StatusOfAKey test runs each key through find_pst and checks pre_status, the unconsumed rest of the text, and pre_match. Today the "\x0enumber" case expects status 3, the same as "\x0emasc", which means a type name gets no credit for matching. Concrete values like "\x0esg)" reach 6, and status 6 means pre_match points at with_node. The fix belongs in the key-matching logic, which probably lives in another file: a bare type has to be recognised as a wildcard over its values and reach the same status as a concrete match, without being turned into a specific value.

The test should pin "\x0enumber" at status 6 with an empty rest. Because the status is 6, the expression `c.status >= 4 ? (c.status == 4 ? &without_node : &with_node) : nullptr` also requires pre_match to be &with_node. I also add a comment saying a bare type matches any value of that type. The other cases must keep their expected values. That includes "\x0emasc" at 3, which shows that a name which is not a type still does not match. While editing, I put one case per line so the new comment can sit next to its row. The remaining whitespace changes to comments, the pre_match check and the closing namespace only follow the project's formatter.